The program has two gaps. It cannot be started with an ftp:// address on the command line and connect a region straight to that server, since every connection has to come from a stored profile. It also writes its profile file beside the executable whenever that directory is writable, even when the program is installed in a directory all users share. The address should open a region for this run only, and nothing about it should be kept. The profile file should go to the per-user directory whenever the program sits in a shared program directory.

ProfileFilePath currently picks the executable's directory whenever IsWritableDirectory says yes. An installed copy in a shared, writable program directory would therefore keep one profile file for every user. I am adding a check with IsSharedProgramDirectory, so the file goes beside the executable only when the directory is writable and not shared. I still need to check how IsSharedProgramDirectory decides a directory is shared on each platform.

For command-line addresses, the other files give AppSettings a per-region optional addressProfile that is never stored. Code that used to find a region's profile by looking up profileName[region] now needs one place to resolve it. That place is RegionProfile, with a const and a non-const overload. It returns the address profile when one is set, and otherwise the looked-up profile, which can be null if that profile is gone. I would rather not put a temporary entry into the profile list, because it could end up saved. Callers that look up profileName directly probably have to move to RegionProfile. Tests should show that an address connection leaves the profile file and the stored places unchanged, and that a later profile connection clears the address profile.